Several lines in the War engine, and in other card-game engines and tests, run past the project's column limit: the one-line `BoutStarts` definition, the `Send` call in `UserTurns`, and the `FlightPoint` initializer in `ThrowOutTies`. Long lines are hard to read and review in side-by-side diffs, and they break formatter checks. Rewrap them to fit the limit without changing any behaviour.

The War engine has three statements that are too wide. `BoutStarts` is an inline one-liner that checks that both `kUserTurned` and `kComputerTurned` have a pile count of zero. `UserTurns` sends the Turn move with the card code of the top slot of `kUserStack` in a single long call. `ThrowOutTies` builds each `FlightPoint` target in one line, choosing a corner from `deps_.rng.Below(4)`. None of these is wrong. They are only too long, probably beyond the line limit the formatter enforces, and the same wrapping fixes are wanted in the Nine and Donkey engines, the Donkey rules, and the Donkey test.

I will only re-lay out the code. `BoutStarts` becomes a braced body with the same return expression. The `Send` arguments break after the first argument and align under the open parenthesis. The `FlightPoint` initializer breaks between its x and y expressions. The argument order, the ternary conditions (`corner % 2 == 0`, `corner < 2`) and the `- 1` slot index must stay exactly as they are. No identifiers change. A reformat has nothing new to test, so the existing War tests for turning, shuffling and throwing out ties should still pass unchanged, and a formatter check should now come back clean for this file.